The GL entry points that take a file index, and in some cases a material or surface index, namely makeVertexBuffer, bindVertexArrays, applyMaterial and drawSurface, accept any integers and index straight into the loaded data. A caller that passes a stale or wrong index gets silent out-of-bounds reads or undefined GL state. These calls should reject bad indices at the boundary so that misuse shows up right away and where it happens.

Today each of these functions calls file(fi) or surf(fi, si) and then dereferences the result, or in applyMaterial indexes materials[mi], without checking the arguments. Probably file() does no bounds check of its own, so an fi outside 0..fc-1 reads past the file table, and an mi or si past the file's mc or sc reads past its arrays. The file already has an OBJ_CHECK assertion macro, so I will use it rather than add early returns. A silent return would hide the caller's bug and make bindVertexArrays or drawSurface quietly do nothing.

Order matters for the compound cases. The fi check has to come before file(fi)->mc or file(fi)->sc is evaluated, since those read through the file pointer. Where probeGlExtensions() is already the first call I leave it there. In makeVertexBuffer I put the check ahead of it, which does no harm. The bounds are half-open: 0 is valid, and fc, mc and sc are each one past the last valid index. Tests should call each function with -1 and with the count itself and expect the check to fire. They should also call with 0 and count-1 on a loaded file and expect normal behaviour.